The writer's read-back tests check that tables, memos and queries come back through libmdb, but nothing checks the header on page 0. If the version byte, the page key, the code page or the sort order came out wrong, libmdb might still open the file, and Japanese text or sorting could quietly go wrong in other readers. I want a test, run for both Jet 3 and Jet 4, that pins these header values as libmdb reads them: the right version, pages not encrypted, code page 932, and Japanese sort order 0x411. The test file should also be tidied to the project's formatting.

The JetWriterReadBack suite runs once per JetVersion. Each test builds a JetDatabase, writes it with Write, and reads the bytes back, either through ReadTable or by running the mdb tools through RunTool. Some tests reach into the raw bytes with PageOf, for example to follow the usage-map pointer in a table definition. None of them look at what the header page says about the file as a whole. That page decides how every other page is read: the Jet version picks the format, the key says whether pages are masked, and the code page and sort order say how text is decoded and compared. A wrong value there could stay hidden while the table tests still pass.

I want the test to see the header the way a reader sees it, not the way the writer meant to lay it out. Part of page 0 is masked, so pulling the fields out with PageOf would mean copying the unmasking logic into the test. That would only check the writer against my own reading of the format. A better choice is a small helper next to ReadTable, in the shared read-back code. It opens the file with mdb_open and returns the version, database key, code page and language id that libmdb has already parsed into its file handle. It should throw std::runtime_error if the open fails, just as ReadTable does. The test then checks what libmdb actually understood.

An empty JetDatabase(GetParam()) is enough input. The header does not depend on the tables, and leaving tables out keeps the test about one thing. The expected values are the ones libmdb uses: version 0 for Jet 3 and 1 for Jet 4, so the check branches on GetParam(). The page key is 0, which tells libmdb the pages are not encrypted. The code page is 932 and the sort order is 0x411, the Japanese locale id. I'm comparing against unsigned literals because the helper's fields are unsigned, which keeps EXPECT_EQ free of sign-compare warnings. The test name should state all three things it checks: the version, plain pages, and Japanese text.

An edge case worth noting is that libmdb may fill in defaults for some of these fields when it doesn't recognise them, so a passing test might hide a default. Checking all four fields at once, and checking the version separately for each format, makes that harder to miss. If a field turns out not to be parsed for Jet 3, the test will tell me, and I'd rather find that out than assume it.

I'm also putting the file through the formatter, since several lines have drifted. The long AddRow call in AddKindsTable and the INSTANTIATE_TEST_SUITE_P line can be repacked. The pointer expression in TablesBeyondTheInlineUsageMapReadWhole runs past the column limit and needs wrapping. The query construction in SavedQueryIsListedAndRebuilt should break after the opening parenthesis. Le32 should get a full function body instead of sitting on one line. The trailing comments on the memo-size cases should line up separately within the Jet 3 and Jet 4 branches. None of this changes behaviour. The same formatter pass probably touches the writer sources as well, with the same kind of reflow.

What the new test must pin down is the four header values for each version. The existing tests still cover behaviour that depends on those values, such as the rows of 属性表 and the Japanese memos read back in full, so between them a header mistake should show up either directly or through garbled text.